The AVX clamp-copy routines handle their leftover tail elements with their own hand-written scalar loops. These duplicate the logic of the plain scalar path, so the two can drift apart, for example in how clamping or peak tracking treats edge values. The SIMD and scalar paths should produce identical results for tail elements, and that logic should be maintained in one place.

After their 8-wide AVX loops, clamp_copy_avx and clamp_copy_peak_avx finish the remaining elements inline. The first calls clamp1 on each tail element. The second also folds std::fabs of each input into the peak reduced from the vector lanes, using `a > peak ? a : peak`. This per-element code probably restates what the scalar fallbacks clamp_copy_plain and clamp_copy_peak_plain already do. Any change to those, such as NaN handling or the comparison order, would not reach the AVX tails. I want the tails to delegate: call clamp_copy_plain(dst + i, src + i, n - i), and call clamp_copy_peak_plain with the lane-reduced peak passed as the starting value.

That means the peak variant of the plain function has to accept an initial peak. I need to check whether it already does or needs that parameter, probably defaulting to 0. Both plain functions must also return cleanly when their count is zero. Tests should cover lengths below 8, exact multiples of 8, and lengths with tails of 1 to 7. A tail value that exceeds every vector-lane magnitude should still set the peak.